Plug-ins ask the host for the transport time once per processing block, and each answer currently takes a mutex and scans every attached transport. That makes a hot, per-block query needlessly costly. Repeated queries should be nearly free while still reflecting transports being attached or detached.

Today `transportOf` locks `transportsMutex` on every call and walks the `transports` vector looking for the effect. If no entry matches, it falls back to the shared `transport`. Attachments are rare and queries come every block, so I want each thread to remember its last answer. I add an atomic `transportsVersion` to the class. `attachTransport` bumps it with release ordering after every attach or detach. A thread_local record of effect, transport pointer and version lets `transportOf` return immediately when the effect matches and the version is unchanged. Otherwise it does the locked scan and refreshes the record. I prefer this to a lock-free container because attaching stays simple and still runs under the mutex.

The scan now keeps a `found` pointer that defaults to the fallback, so the fallback answer gets remembered too. Because of that, a later attach for that effect has to invalidate it, and the version bump covers this. The scan keeps the last match rather than the first. Since attaching erases any existing entry before adding a new one, there is probably only ever one entry per effect. A test should check that repeated calls return the same transport, that an attach or detach is visible on the next call, and that a detached effect falls back to the default transport.